Archive members whose names hold bytes that are not UTF-8, such as names from an archive made under Latin-1, are kept internally as special code points. Messages and test output now print those as unreadable characters. A person reading them should see each such byte as "\xNN" instead, while the rest of the text stays as it is.

A name byte that is not part of UTF-8 is stored as kKeptByteBase (0xDC00) plus the byte. That makes it a lone low surrogate in the range 0xDC80–0xDCFF, which no UTF-8 decodes to, so such a name never collides with another member's name. When that QString is printed it comes out as garbage, so the header declares a ShownText function and I now implement it. It walks the UTF-16 units, turns each kept byte into "\x" followed by the byte in upper-case hex, and copies every other unit unchanged.

The catch is that a genuine supplementary character such as U+10080 has a low surrogate in that same range. So a unit in range counts as a kept byte only when it is the first unit or the unit before it is not a high surrogate. A real pair then passes through whole. I reserve the text's size up front; the output can grow, but that is fine. The test should pin down several cases: plain bytes such as \xFF, \xFE and a mixed name like G\xFCn; overlong and surrogate encodings, which show byte by byte; a byte order mark kept as U+FEFF; and U+10080 followed by \xFF, which shows as the real character and then "\xFF".